When a run writes its output in place, it can end up writing into a file other than the one it checked. With /O, if the run finds no file at the output's name and a regular file appears there before it opens the name, the run writes that file in place. The file is neither reserved nor cut, so it ends up holding the new text followed by the tail of its old one. When an old text is written over in a folder that refuses new files, a file moved onto the name meanwhile gets the new text. Both cases should be refused with 11, leaving the other file whole.

In start_overwrite, an existing regular file goes to open_replacement and any other existing file goes to open_in_place. When the first look finds nothing, the code opens the name with O_PATH. If that fails with ENOENT, it creates a new file. Otherwise it fstats the result, refuses a folder, and hands everything else to open_in_place. So a regular file that took the name between the two looks is treated like a device: it is written in place, never reserved or cut. The old-text path has a similar gap. The checked file is held as out->held, but the file actually opened for writing is presumably looked up by name again. A rename onto that name by the folder's owner therefore redirects the new text to a file no lock of the run guards.

I could add a second S_ISREG check to the O_PATH branch, but that only narrows the window, because the name can still change before open_in_place opens it. The check belongs at the open that yields the descriptor to be written. I will narrow open_in_place into open_device, whose contract is that it never writes a regular file that took the name since the look. Both call sites in start_overwrite move to it. For the over-old-text case, the opened file should probably be compared with out->held, likely by device and inode, and refused with ERROR_CREATE_OUTPUT on a mismatch. That code is in inplace.cc and still needs a look. In the same area, check_room is to take the whole output_file rather than a bare fd, so it can take the run's turn where writes go to new blocks. That turn has to be released by end_room from close_handles, and every caller of check_room, reserve_output among them, needs updating.

Both races need strace to hit them reliably. For the folder case I will trace ioctl under the ro folder and delay the first call's entry by three seconds. That call is the run's look at the folder's flags. While it is held, the test renames ro/g.htm over the output. For the /O case I will inject ENOENT into the first newfstatat on the output's path, so the run believes nothing is there while the real file stays in place. Under the current code that is exactly the O_PATH path that reaches the in-place open.

The tests pin down three things: the run's report equals failed(ERROR_CREATE_OUTPUT, LOCKED), the exit status matches it, and the file at the name is byte-for-byte what it was ("another file\n", or the repeated old text). If strace never reaches the held call, the folder test has to fail loudly instead of passing vacuously. It also skips when nobody cannot run the program, since set_up needs that to make the folder refuse new files.